The skins-error test in tst_PlayerRules only looks at the first message box. It cannot notice a second, unexpected box. If no box is shown at all, it fails on an empty comparison that is hard to read. The test should check the exact set of boxes shown, the way other tests do.

Right now the test takes boxes.Asked().value(0) and builds "Title: Text" from it by hand. value(0) quietly returns a default-constructed MsgBoxCall when the list is empty. A missing box then shows up as a mismatch against an empty ": " string, not as a clear "no box was asked". Any extra boxes after the first go unchecked. I'd rather compare the whole list of box texts, probably through the ScriptedBoxes helper that formats each call as title plus text. Then a QStringList with exactly the one expected message catches missing, extra, and wrong boxes in a single QCOMPARE that prints readably.

The Buttons and Icon checks stay, now reading boxes.Asked()[0] directly. Indexing is safe there because the list comparison has already proven exactly one entry exists. The expected message text, including the "\r" separator, must stay byte-for-byte the same, so the test keeps pinning the current wording, title, OK button and Critical icon.